Today the embedded HTTP server accepts every connection on one thread and hands it to a pool of serving threads. When all serving threads are busy, accepted connections queue up inside the server and keep holding descriptors. Instead, each serving thread should accept only the connections it is about to serve. Clients beyond the thread count should wait in the kernel's listen backlog. Stopping should still cut the connections that remain open.

Right now `serve_connections` builds a `Connection_Pool` from `threads_` and `backlog_`. The calling thread runs `accept_connections`, which polls the stop handle and both listeners through `HTTP_Acceptor::accept` and pushes each handle into the pool. Under load, the accept loop keeps taking connections that no thread can serve yet. That burns descriptors, which is exactly the failure the accept-error path already works around. I want each of the `threads_` threads to loop accept-then-serve on its own. The calling thread then just waits on `stop_`, calls `connections.cut_all()` and joins. If `spawn_n` fails, it requests a stop and joins before closing the acceptor.

The obvious shortcut is to let every thread call the existing poll-based accept. But then every waiting thread wakes on each new connection. So each thread gets its own `Waiter`: an epoll set with `EPOLLEXCLUSIVE` on the listeners, falling back to a plain registration, or to poll, on older systems. A busy thread first tries to take an already-waiting connection without waiting. That only works if the listeners are non-blocking, which I still need to confirm in `open_one`. Losing a race to another thread, or hitting `ECONNABORTED`, returns 0. The v6/v4 alternation moves into the per-thread state. The logged-once accept error becomes an atomic shared by all threads. The quit flag is now only noticed after an accept returns, and I need to check that a thread seeing it also triggers `stop_`, or the main thread never wakes. Tests should pin down three things: a client beyond the thread count stays unaccepted until a thread frees up, a stop cuts open connections and joins every thread, and a run of identical accept failures logs once.